The boot loader reply script only lets a record be answered with one byte, optionally repeated (CODE or CODExN). I want to script a reply of several different bytes sent together, such as ACK followed by other codes. That lets us simulate loaders that send a multi-byte response, and see how the host copes with it.

Right now, when a record arrives, take_record sends exactly one byte, a.byte, through say(). That is wrapped in a one-character string_view. answer_text labels the answer through reply_name(a.byte), so the text can only name that single byte. The loader action parser rejects anything after the first two hex digits that is not the 'x' repeat form. I am changing that branch to produce a multi-byte reply, which keeps the first byte and puts the rest in an extra field. The parser comment and the --bl-script help text need updating to say CODE[CODE...].

In this file I build the outgoing string as the first byte followed by a.extra. The existing check that only an ACK first byte moves the host on stays keyed on a.byte, so "06 15" still counts as an ACK. answer_text switches to answer_name(a) so logs and the scripted-answer description show every byte. The scripted_answer struct probably has to carry extra through. A test should pin down that a CODECODE action sends both bytes in order. It should also check that a leading ACK still advances and records the line as accepted. Malformed trailing hex still has to be rejected, which depends on what bytes_reply checks and needs a look.